When a deer count is stored longer than its field allows (for example "12345" written by another program, where counts take 3 characters), leaving the page loses what the user typed after that field, such as the notes. The over-long stored value should be kept silently and the totals recounted. Every later field should still be saved. A user edit that still does not fit should be reported and undone.

At present, a failed check in the data-exchange layer goes through `Refuse`, which shows a message box and calls `pDX->Fail()`. That throws `DataExchangeAborted` and ends `DoDataExchange` for the whole page. The max-characters check is probably refused the same way. So an old "12345" in the very-young doe count aborts the exchange at that control, and every field exchanged after it is never read back. The notes are lost and the total is not stored. The value itself was never touched by the user, so punishing them for it is wrong. Raising the limit is also wrong, because new entries should still be held to 3.

So I make refusal depend on who changed the value. Each `DDX_Text` read remembers how to put the earlier value back, and whether the text really differs from it. Multi-line text is compared with line ends normalised. When the exchange is not meant to stop at a failed check, an unchanged value is restored silently. A user's change is named with the usual message, and the field is set back.

The test pins three things. The document keeps "12345", "7", the recounted "12352" and the Cyrillic note, with no boxes shown. Then a backspace that leaves "1234" still refuses with "Please enter no more than 3 characters.", and the field shows "12345" again.